The snapshot thumbnail renders its workspace picture far more often than it needs to. Its backdrop colour, baseline colour, corner radius and insets all feed the one cached image. So whenever the frame changes, for example a hover or selection that recolours the backdrop or animates an inset, the whole contact sheet or miniature is painted again from scratch. Frame changes should cost no more than a couple of fills. The expensive picture should be rebuilt only when the snapshot or the space it fills changes. Rendering should look exactly as it does today.

Right now `paint` serialises `m_backdrop`, `m_baseline`, `m_radius`, `m_insetX` and `m_insetY` into a byte array. It hands that array to `paintCached` under key 0, with `draw` as the painter. So one cached image holds three things: the rounded backdrop path, the translated snapshot picture (a contact sheet at two or more desktops, otherwise a single miniature), and the one-pixel baseline. Any change to a frame property changes that array and throws away the image, including the costly `paintContactSheet` or `layoutMiniature`/`paintMiniature` work, which never depended on the colours or the radius at all.

I want to split the frame from the picture. The backdrop path and the baseline `fillRect` are cheap, so I will paint them straight onto the item's painter on every paint. Only the picture goes through `paintCached`. Rather than translating by the insets and drawing into the full item size, I will give the cache the inner rectangle, `QRectF(m_insetX, m_insetY, w - 2*m_insetX, h - 2*m_insetY)`. The cached closure then only needs that size. The closure draws at the origin, so the rectangle's position presumably decides where the image lands.

I also thought about keeping a single cache and just dropping the colours from the key. That still bakes the backdrop into the image, so a colour change would show stale pixels. Painting the frame outside the cache is simpler and correct. For the key I will use -1 for the miniature and -2 for the sheet. That way, when the desktop count crosses two and the rendering style flips, the cache does not hand back the other style's image. I expect these keys to work the way a LayoutThumbnail of the same size uses its cache, but I still need to check how `paintCached` treats the key, the rectangle and snapshot changes. That includes whether the rectangle really places the image and whether the cache follows the inner size.

On edge cases: if the insets eat the whole item, `inner.isEmpty()` skips the picture, as the old positive width and height check did. An invalid snapshot still skips it as well. The backdrop and the baseline keep their alpha checks, so a transparent frame costs nothing. The backdrop is still drawn before the picture and the baseline after it, so the stacking order stays the same. Since `draw` goes away, its private declaration in the header has to go too, and `QDataStream` is no longer included.

A test should show that changing the backdrop colour, baseline colour or radius repaints correctly without re-rendering the picture. It should also show that changing an inset makes the picture render at the new inner size. Moving a snapshot from one desktop to two should switch from the miniature to the contact sheet rather than reuse the old image. Finally, insets that leave no room should produce a frame with no picture.